Segment titles and language texts from a film are decoded for display by their own code-page logic. That logic reads the environment, checks the locale and falls back to Latin-1, apart from whatever conversion the rest of the program uses for the same kind of ANSI bytes. Film text should be decoded by the one shared conversion, so titles always match other text and the rules live in one place.

Right now DecodeFilmText builds a QByteArray and first tries a stateless UTF-8 decoder. If that reports an error, it reads MOVAREL_CODEPAGE, prepends "windows-" when the value starts with a digit, and when the value is empty picks windows-1251 for Cyrillic system locales and windows-1252 for the rest. It falls back to QString::fromLatin1 when the decoder is invalid. This duplicates code-page policy that belongs in the platform layer. Any rule change there would have to be mirrored here, or film titles would drift from other decoded text. I will make DecodeFilmText a one-line wrapper: it calls DecodeAnsi from platform/CodePage.h and converts the result with QString::fromStdString. The QLocale and QStringDecoder includes then go away.

This only works if DecodeAnsi returns UTF-8 and keeps the behaviours callers rely on. Those are passing valid UTF-8 through unchanged, honouring the code-page override, and the locale-based default. I still need to check that in CodePage. The header comment should drop the detailed rules it used to state and just describe the function's purpose. A test should pin two cases: a valid UTF-8 title comes out unchanged, and a single-byte Cyrillic or Western title decodes the same way as the shared helper does for other text.